When a report preview is printed through the print dialog with "print to file", the chosen output file can be the program's own database file, and printing overwrites it. Saving already refuses such targets. Printing to a file should refuse them in the same way, with the same message, so the record data cannot be destroyed.

Right now ReportPreview::printWithDialog sets up the printer, runs m_printDialog, and calls printTo as soon as the dialog returns true. Nothing checks printer.outputFileName. Our SaveFileDialog refuses record files in its accept(), but the print dialog opens Qt's own file chooser, which knows nothing about them. So the check has to come after the dialog closes. If RecordFiles::isRecordFile reports a match for m_programFolder, I show a critical box and return without printing. That means the preview needs a program folder, so it gets setProgramFolder, and ReportDesigner passes its own m_programFolder along in Show.

The refusal text currently lives on SaveFileDialog. I move it into RecordFiles::refusal so both places share it. When printing goes to a real printer, the output file name is empty. isRecordFile must return false for an empty path rather than resolve it against something, so I add that guard.

The test should hand the preview a dialog that sets a PDF output over a record file. It should then check that the refusal box shows the shared text and that the file keeps its original size.